The Link header doesn't match the project's formatting: the ImageDone alias runs past the column limit, and the comment on the deliver member doesn't line up with its neighbours. Bring the header in line with the formatter so later reformatting produces no noise and real changes are easy to review.

The ImageDone alias in Link sits on one line that goes past the column limit the formatter enforces elsewhere. In the private struct holding portSpec, portName, record and deliver, the trailing comments on portName and record line up in one column. The comment on deliver sits closer to its declaration, so it breaks that column. Nothing here is a behaviour problem. It is the same formatter drift being cleaned up in the neighbouring files, such as broken-up long arg chains and single-line ifs.

I'll wrap the alias after the equals sign with a continuation indent, and pad the deliver comment to the shared column. The signature and comment text stay the same, so no callers need to change. Rather than a behavioural test, the check is that the project builds unchanged and the formatter reports nothing in this header.